Quillpost can only log in to an SMTP server with a password. Microsoft and Google mail accounts, and other servers that expect OAuth2, need a sign-in in the browser with a token instead, so those users cannot send at all. We want Settings to offer those sign-ins. The long-lived token should be remembered across runs where a keyring exists, so nobody signs in again for every send. Without a keyring it should last until Quillpost closes. Switching between a password and a sign-in must not leave the old secret stored behind.

Right now the credentials object knows one kind of secret. It holds typed passwords in `m_passwords`, keyed by the user on a server. It keeps accepted ones in a single `Keyring` and remembers through `m_rememberOnAccept` which key to store once the server accepts. The `Found` answers, including `AskNoKeyring`, all describe a password. Nothing in this class can hold a token or say when one runs out, so OAuth2 has nowhere to live.

I'll keep the same key and add two more kinds of secret beside the password. The first is a refresh token, which is long-lived, so it goes in the keyring. The second is an access token, which is short-lived and worth nothing after a restart, so it stays in memory with its expiry. I'll keep both in one `HeldToken` record per key. The client secret that an "Other" provider may issue goes in its own map and is also stored. I'm giving the refresh token and the client secret separate keyrings under their own services (`kRefreshTokenService`, `kClientSecretService`). I considered reusing `m_keyring` with a prefixed key instead. But the password entry already owns the plain key, and a separate service keeps each lookup and removal simple and free of collisions. Those two constants still need adding to Keyring.h.

Timing needs care. `kMinimumTokenSeconds` is 60, and an access token with less time left counts as stale, so it gets renewed before it can expire mid-handshake. A provider that names no expiry leaves the `QDateTime` invalid, and that token is renewed before each send. A refresh response often omits the refresh token, so an empty one passed to `holdTokens` keeps the previous one rather than wiping it. The two kinds of refusal are handled separately. When the server refuses the access token, only that token goes, via `dropAccessToken`, so a refresh can still be tried. An invalid_grant from the provider removes the refresh token from both memory and the keyring. `signOut` clears everything for the key. `findRefreshToken` and `findClientSecret` answer once, asynchronously, as the password lookup already does.

A password and a token should never both be kept for one login. When `save` sees the login kind change, it has to clear the other kind's secrets for both the old and the new user. Moving to OAuth2 drops the password, both held and stored, and turns `rememberPassword` off. Moving away from OAuth2 signs out and drops the client secret. Another provider's token is useless as well, so a move from Microsoft to Google also signs out. The settings file therefore needs `usesOAuth2()` and the `Login` values.

Outside this class, `oauth2Client` builds what `OAuth2SignIn` needs. That is the provider table's URLs, or the typed addresses for Other, plus the client ID, the user as the hint, and the held secret. `providerName` feeds the "Sign in to" wording. The send session has to find or renew a token instead of a password, and it must refuse to send a token in clear, since no clear-login agreement covers that. The settings window gets a login chooser and grows wider.

Tests should pin down several things:
- the 60-second freshness boundary, and that an invalid expiry never counts as fresh;
- that an empty refresh token keeps the old one;
- that `dropAccessToken` leaves the refresh token in place;
- that switching the login clears the other kind for both users and turns off remember;
- that `signOut` empties everything for the key.

One thing still needs a look. The constructor that takes a test keyring replaces only the password keyring, while the token and client-secret keyrings are always created fresh for their services. Tests of stored tokens may need a way to supply those too.